Parameter names are passed around as bare string literals ("usb_slot_", "dsv_hid_", "monitoring"), and indexed setters take the index last, after the value. A typo in a key compiles silently. Parameter access should go through checked key names, with the index placed next to the key.

Right now the test fixture's setup resets state with calls like paramSet("monitoring", "off") and paramSet("dsv_hid_", "on", p). It clears slot parameters with paramSet("usb_prodid_", "", n). A misspelled key would just create a stray parameter, and the trailing index is easy to confuse with the value. The production callers, both the hotplug path (onDevicePlugged, addDevice) and the connect/release path (ownerText, matchVendProdIds, portPreReset), are moving to pk:: keys with the form paramSet(key, index, value). This fixture has to follow so that it exercises the same key names and argument order.

I convert the scalar keys monitoring, moniflags and sw_features, and the per-port dsv_hid_ and dsv_ppwr_ loops. In clearSlotParams I convert usb_prodid_, usb_vendid_ and usb_slot_. I leave the loop over a const char* list ("usb_manu_", "usb_owner_", …) on the string overload paramSet(key, "-", n), the same as onDeviceUnplugged does. That means both overloads probably need to coexist for now. The fixture must still reset every slot 1..40 and port 1..8 to the same values as before, and the hotplug tests should keep asserting the published usb_* values unchanged.